ValueField and FieldLabel each build their tooltip with the same inline expression. The tooltip shows the full text when it is cut off, then a newline, then the cell's own tooltip if there is one. The copies can drift apart, so the two widgets should share one definition of this rule while showing exactly the same tooltips as now.

Today ValueField::showToolTip works out its tip inline. If textOverflows() is true, the tip is text(), then a newline only when m_cellToolTip is non-empty, then m_cellToolTip. Otherwise the tip is just m_cellToolTip. FieldLabel::fit repeats the same shape with m_elided and m_fullName. These are two copies of one rule, and a fix to one could easily miss the other. I'll move the rule into a shared free helper, cellToolTipText(overflowing, fullText, cellToolTip), in a widgets header that both files include. Both callers then reduce to a single call, and both keep the existing guard that calls setToolTip only when the tip changes.

The edge cases to keep are these. When not overflowing, the result is exactly the cell tooltip, even an empty one. When overflowing with an empty cell tooltip, the full text appears with no trailing newline. A test should check these cases plus overflow with a non-empty cell tooltip, where the result is the full text, a single "\n", then the tooltip.